A device report can lose a byte and, by chance, still pass the 8-bit seal over the 55 bytes that end at the next frame's first byte. The parser then takes that damaged frame as whole and consumes it. The following report, whose start it swallowed, is lost. Such a frame should be treated as damaged and not acted on, and the next report should still be found. It should also be counted, so the loss is visible.

handleDevice copies the name and address and then checks the two 0x1F separators. When either separator is missing, it calls finishFrame, which consumes the frame. The bytes are never searched again, and the next frame, which began inside those 55 bytes, is never found. A byte left out shifts the separators, so a sealed frame without them is really a frame the weak seal let through. handleConfig is only slightly better: without separators it skips the log and the dongle line, but it still calls finishFrame. I want both handlers to treat this case the way badSeal does. So I'll pull the lines that set damagedUntil = streamAt and return GiveUp out of badSeal into a small helper, damaged(). badSeal and both separator checks will call it. The bytes are then rescanned, and only a frame that reaches past the damaged one's last byte counts. I'll add a counter, noSeparator, after flushes, rather than reuse badSeals, because the seal did verify. The header comment on damaged frames needs to mention this case too.

The test has to build such a frame. I take a report and drop byte 12 from it. Then I change three name bytes until frameResidual over that frame plus the next frame's first byte is zero. I feed the stream in chunks of 1, 55 and 4096. The test should check that the log holds only the trust line for report 71, that noSeparator is 1, that the damaged report's address gets no slot, and that every byte is accounted for.